The render window's stop can reach the library's abort from a thread other than the one converting. Meanwhile the converting thread may be freeing that same job. An abort that arrives while the job is being freed, or after it is gone, must do nothing at all: no read or write of freed memory, and no crash. An abort from another thread on a job that is still alive must keep working, so that the conversion produces nothing. This matters because a user's stop click must never bring the program down.

The existing abort test, AnAbortBeforeTheConversionConvertsNothing, calls MclAbort and then MclConvert on the same thread. So nothing covers the real situation, where the stop comes from the render window's thread and the converter may call MclFree at any moment. I suspect MclAbort uses the handle directly, with nothing ordering it against MclFree. That would let a late abort touch a freed job. How the library fixes this still needs a look. One option is for abort to resolve the handle against the jobs that are still live, under a guard that free also takes. Whatever the fix, I want a test that fails under the sanitizers until it is in place.

The test runs a stopper thread that keeps calling MclAbort on whatever handle an atomic currently holds, starting from 0. The main thread creates a job, publishes its handle, and frees it, again and again. An abort of 0 is therefore covered too. I wait until the stopper has made at least one abort before the loop starts. The loop runs until a million aborts have overlapped it or 5000 ms have passed, whichever comes first, so a busy machine still finishes. A final expectation, abortsAfter greater than abortsBefore, shows the two threads really overlapped, so a pass means something. This is meant to run under ASan or ThreadSanitizer. The test itself can only detect overlap, not memory misuse.

Stopping a bad abort must not turn abort into a no-op, so the same test also pins the live case. It saves a real BMP frame, builds a RecordedJob, calls MclAbort from a separate thread and joins it, then converts. It expects no events and no output file. This needs the QElapsedTimer, atomic and thread includes.